Asking curvesmith for --help-all, which Qt lists beside --help, does not print the usage text the way --help does. It should answer with the same usage. The option and argument descriptions in that usage also read as lowercase fragments and should be written as full sentences.

ParseCommandLine answers with Usage only when parser.isSet(help) is true. The help option comes from Qt, which also registers --help-all. Because the program never checks for --help-all, that request skips the usage branch and probably runs on as though nothing had been asked for. Curvesmith takes none of Qt's own options, so --help-all has nothing to add over --help. The simplest fix is to treat it the same way and return Answer(0, true, Usage(...)). I look the option up by its name, "help-all", because Qt gives no handle for it. Removing the option or giving it a separate listing would be more work for no gain. While I am here, I rewrite kLanguageHelp and kFileHelp as capitalised sentences ending in a full stop. kLanguageHelp keeps its %1 placeholder for the language codes.

A test row should pass "curvesmith --help-all" and expect exit code 0, the flag that the program stops, output starting with "Usage:", and nothing on the error stream. The existing help rows, including -h after a file, must still pass.